Three warm-start tests for the shaped networks repeat the same steps. Each sets up the quiet warning sink and configured settings, builds a graph, balances after a first command, then expects a solved status, warm iterations under a cap, and at most 20 mesh corrections. The copies already differ slightly: the run label sometimes names the first command and sometimes does not. I want each test to read as just its list of cases and its cap, with the shared expectations written once. Failure messages should name the network and the first command the same way in every test.

Right now SizedNetworksBalanceInTheWarmStart, LaddersWithBoostersBalanceInTheWarmStart and TheWarmStartLeavesTheLoopMethodLittleToCorrect each open the same way. They create a TQuietSink, scope it with TScopedWarningSink, make TSettings and call TShapedNetworkGenerator::Configure. Then for each network they construct a TDuctGraph, call BalanceAfter and check three things: Result.Status equals ssSolved, G.WarmIterations is below a cap, and G.MeshCorrections is at most 20. The caps are 30 for the sized networks and 40 for the other two. Only the sized-network test does extra work: it measures the spread of common-branch diameters and requires Largest / Smallest above 50. The run label is Options.Name() plus " after " and the command in the first test, and Options.Name() alone in the other two.

I'll pull this into one helper in an anonymous namespace. It takes the options, the first TSolveCommand, the warm-iteration cap, and a callable that inspects the graph after balancing. The sized-network test passes its diameter-span check as a lambda. The other two pass a no-op function. I prefer a template parameter for the check over a std::function so the lambda stays cheap and the no-op is a plain function. I'm not giving the helper a separate overload without a check, because one signature keeps every call site alike. The label is always built with " after " and std::to_string of the first command, so the ladder and catalogue runs now name the command too. That is the consistency I want in the failure output.

The span check needs care. It was an ASSERT_GT inside the loop body, so a failure returned from the whole test and skipped the remaining networks. Inside a lambda that returns void, an ASSERT would only leave the lambda, which is misleading. So it becomes EXPECT_GT. The helper calls the check before the status and iteration expectations, and with EXPECT a bad size spread is reported alongside those results. Nothing stops early, and each network in the list still gets its own verdict.

The sink, its scope and the settings move into the helper, so they are rebuilt for every network instead of once per test. Configure on a fresh TSettings should give the same configuration each time, and the quiet scope wraps exactly the balancing and checking it used to. I'll give that a quick look when I write it, but I expect no difference in outcome. Because the settings now belong to the helper, the test bodies keep only what differs between them.

In the sized-network test, the local struct of network and command pairs becomes a loop over the indices 13 and 1, since both cases used scEqualFriction. The catalogue test collapses to a single-statement loop over 1, 7 and 37 with scSumFlows and cap 40. The ladder test still builds its TShapedNetworkOptions per branch count with the same damper, fixed-C and booster shares, then hands them to the helper with scSumFlows and 40. The explanatory comments above each test stay as they are, since they describe the behaviour being pinned and not the mechanics.

No production code changes, so these tests are their own check. They must still cover the same networks, first commands, caps and the 20-correction bound. The sized cases must still require a diameter ratio above 50, so the test keeps exercising what it claims to.